Ogg Opus files (.opus) are not handled today. The library recognises Ogg Vorbis and FLAC and reads and writes their Vorbis comments, but an Opus file's tags are neither shown nor written. Opus uses the same comment list as Vorbis, behind a different header. The header starts with "OpusTags" where Vorbis has 0x03 "vorbis", and there is no trailing framing byte. Users want title, artist, pictures and the rest read from and written to Opus files the same way as for Ogg Vorbis. The encoder's vendor string must be kept on write.

The comment-packet helper only knows the Vorbis layout. LoadTag expects the packet to begin with 0x03 "vorbis" followed by the vendor length, vendor, entries and the 0x01 framing byte. Build produces exactly that, with the vendor every Ogg write uses. An Opus comment header has the same vendor-plus-entries list, but the 8-byte magic is "OpusTags" and there is no framing byte. So I need a detector (IsOpusTagsPacket), a loader and a builder for that shape.

I don't want a second parser for the entry list and the METADATA_BLOCK_PICTURE splitting. For loading I swap the magic: I prepend the 7-byte Vorbis magic to everything after the 8-byte Opus magic and hand the result to LoadTag. The missing framing byte after that is something I still need to check in LoadTag's tolerance. For building I call Build and read the vendor length at offset 7 with U32LEAt. That gives me the start of the entries: magic, plus the 4 length bytes, plus the vendor. I take the tail from there and chop the final framing byte. In front of it I write "OpusTags" and the caller's vendor, so the encoder's vendor survives instead of our own.

On the audio-file side, .OPUS maps to aftOpus. The new LoadOpusTags mirrors LoadOGGTags, using an Opus file reader and its CommentPacket. The Vorbis-type checks in PresentTags and ChooseText must include Opus, and the Opus reader joins the ActiveFileClass order. Tests should round-trip a tag with a picture through BuildOpus and LoadOpusTag. They should also check that the vendor is preserved, that the packet ends without 0x01, and that a Vorbis packet fails IsOpusTagsPacket.